Today the tracer keeps every record in its traces list until collecting is turned off, and only then does the host get them through "FSCommand:save". On long sessions the list keeps growing inside the movie, and a host that could take records as they come has nothing until the end. I want a `--flush-every N` option: while collecting, each time N records have piled up, the tracer hands them to the host through "FSCommand:records" and keeps only the ones not yet handed over. With the option left out, or set to 0, the tracer must stay exactly as it is.

Right now `prologue_template_for` picks from six fixed line tables. There are three forms (getTimer, the wall clock with function2, and the wall clock in plain functions), and each form comes in a collect-from-start variant and one without. `Joined` builds them once into static vectors. Each recorder ends in a tail such as `kStartTraceTail` or `kEndTraceTail`. That tail stores the record with add and setMember, places the recorder's label, and closes the function. So there is nowhere to put code between storing the record and the label.

A flush count can't join that fixed grid. It is any number the user picks, and it has to show up in the code as a "push N" line. I will build the tracer on demand in a small `Prologue` class. The class holds the line vector and also owns the string for the push line. Since callers keep the returned pointer, each build is cached in a static map keyed on clock, registers, collect_from_start and flush_every. The class can't be copied, and map nodes don't move, so the `c_str()` pointer inside the vector stays valid. The key uses the registers choice rather than flash_version. That way getTimer runs for different Flash versions share one entry, just as they share one form today.

To make room, I split the tails. `kStoreRecord` holds the add and setMember. The labels become `kStartTraceEnd` and `kEndTraceEnd`. The closing "end // of function" lines become `kFunctionEnd`, which `kDumpTraces` also stops carrying. When flushing, the check goes between the store and the label. It reads traces.length, pushes N, and uses lessThan with branchIfTrue to jump to the existing label. Otherwise it calls getURL2 with 'FSCommand:records' and the list, then sets this.traces to a new Array. In the registers form the list is read from r:4. I still need to confirm that the function2 heads really put traces in r:4, as the updated comment says. The dump function also gets `kEmptyTraces` when flushing. Probably this is so records it has already sent aren't sent again later; I want to check that against how the host treats the save.

Edge cases. With flush_every 0, no flush parts are added and the sequence of parts matches what the old tables joined, so existing goldens should not move. The command line caps the count at 32-bit, since flasm pushes it as an integer, and `std::to_string` of a long gives a plain decimal. The check skips the hand-over while length < N, so it fires once the list reaches N records. Each recorder pushes exactly one record before the check, so the list never goes past N. The map grows by one entry per distinct choice, and a run makes very few. It isn't guarded for threads, which I believe is fine for this tool, but that's worth a look.

Outside this file, the value has to travel everywhere the clock and collect_from_start already go. That means a `flush_every` field in RunState, a reset in `clear_run_state`, a field in CommandLine, and the `--flush-every` parser with a clear error for bad counts. It also needs help text, the header signature with a default of 0 so existing callers keep working, `main`, and `CheckedRun` with `rewrite_and_check`. The fuzzer should sometimes turn flushing on so the new code paths get run too.

Tests should pin down a few things. New expected prologues, prologue_flush and prologue_date_flush, checked by hand line by line, including where the push-N line goes and which label each recorder branches to. The old prologue goldens unchanged when flush_every is 0. Repeated calls with the same choice returning the same pointer. And the option parser rejecting an empty value, non-digits and counts above 2147483647.